The split mesh pass handles its Transparent edge variant in its own ad-hoc way. It picks which program record to build or draw from by edge behaviour, so whether a build produces the pass's own program or the variant depends on the frame's settings. It also needs a bespoke build entry point just for the variant. Other passes with variants are moving to one shared convention, and this pass should follow it. A build of the pass should always build Mirror Repeat's program. The Transparent program should be built beside it like any other variant, and used only when drawing Transparent frames.

Today the file keeps one mutable struct per edge behaviour that holds both the shader texts and the cached uniform locations: SplitMeshTexts and SplitTransparentMeshTexts. SplitMeshPass picks one of them by edgeBehavior. It hands RunShaderPass that struct together with either `program` or `transparentProgram`, so the build, the record and the draw all switch on the edge behaviour. A separate SplitBuildTransparentMeshProgram calls BuildIfAsked with PassBuild to put the Transparent program into its slot.

The trouble is that the pass's meaning changes with a uniform. A build asked for under Transparent compiles the variant into the variant's record, not the pass's own program. The extra build function also duplicates work the shared helpers can do. The shared passes header now describes a general variant: texts plus the pass's error base, built into a record of its own by a template build function. A pass takes its variants' records after `flags`, builds only its own program, and draws with the variant where that applies. I want the mesh pass to fit that.

So I split the texts from the locations. The own texts become a constexpr pair, SplitMeshOwnTexts, and the locations move to a two-entry MeshUniforms array: the own program's, then the variant's. SplitTransparentMesh becomes a public ShaderVariant with kSplitMeshTransparentFrag and SplitMeshPassBase, so its build failures report the same base plus PassBuildError as the pass's. SplitMeshPass takes a SplitVariantRecords holding the transparent record. It always calls RunShaderPass with its own texts and `program`, and inside the draw lambda it uses `variants.transparent->program` instead of the own id when Transparent applies. I could keep choosing the record at the RunShaderPass call. But then a build under Transparent would still build the variant, and the texts handed to the build would not match the pass. Choosing inside the draw keeps build and draw concerns apart.

There are edge cases. The locations must stay per program: programs from different texts can assign different locations, so `u` indexes MeshUniforms by `transparent`. The variant record has to be built before any Transparent frame. If its program is still zero, the draw would bind program zero, so the header says it must have been built, and the caller carries that. RunShaderPass probably still checks or builds the own program even on Transparent frames, which now costs a build of a program the frame does not draw with. I accept that as the price of a consistent build.

Elsewhere, the header drops SplitBuildTransparentMeshProgram and the `transparentProgram` parameter, and declares the variant and the records struct. Whatever registers slot builds for the effect needs to build SplitTransparentMeshRecord with BuildVariantOf<SplitTransparentMesh>, and the effect's render call must pass the record in the new struct; that still needs a look. The slice strip passes are moving off their private variant table at the same time, so the two should end up alike.

The tests should build the variant explicitly through BuildVariantOf<SplitTransparentMesh> when the record is empty and expect zero. They should also pass the record in braces to the pass. Then they should pin down that both edge behaviours still render as before, and that a build requested on a Transparent frame builds the pass's own record and leaves the variant's alone.